When another program truncates, replaces, grows or deletes a machine's log database file while the machine is connected, the controller does not notice. It keeps appending as though the file still held what it wrote. Records the machine still holds but the file has lost are never copied again. The log panel can also show lines that cannot be read. The controller should notice such a change soon, including while nothing is being stored, and recover by downloading the missing records again. The process must not crash.

Today the database is opened only in onMachineInfo. It sets lastStoredLogNo to -1 and calls open_LogDatabase, and databaseUsable_ comes from the result. After that, nothing checks that the file still matches what was stored. I'll move that opening into its own openLogDatabase so it can run again later. Besides opening, it will record storedRecords_, the count of whole records found, and schedule nextDatabaseLookMs_.

The check, databaseAsStored, compares logRecordCount against storedRecords_. It returns nothing when the counts match. Otherwise it calls reopenLogDatabase, which also covers a file that is missing or cannot be counted. Reopening should first end the log batch in flight, because that batch would no longer follow the database's last record. It then opens again as at connect, so the download resumes after whatever last record the file now holds. If reopening fails, nothing changes and a later check retries.

I'll check before every record stored, and also on the status event every kDatabaseLookMs (1000 ms) while the database is usable. That way a file cut short while idle is found within about a second. Comparing counts instead of reading content keeps the per-record cost small. It does not catch a replacement with the same count; I'll note that as a known limit.

I also want to handle the engine's "record passed over" event. It gets its own handler, told to the operator once per connection through passOverTold_, which is reset on connect. The test should cut a 100-record database to 10 under a shown, scrolled panel. Copying every line should give only valid lines or the read-failure text, with no crash. After that, the file and the list should both grow back to exactly records 1 to 100, matching the machine.